The host admission check carries its own hand-written helper for testing whether a resolved host name ends with an accepted suffix. The language's string views already answer that question. The duplicate helper should go, so the suffix test is plain and consistent with the rest of the codebase, and admission behaves exactly as before.

Right now `host_admitted` resolves the peer's host name and walks `accept_host_suffixes` from 1 through `accept_host_count`. It skips empty entries. For the first suffix that matches, it returns the result of `forward_check_used`. The match goes through a local `ends_with(text, ending)` that checks the size and then compares the tail `substr`. That is exactly what `std::string_view::ends_with` does, so the helper is leftover code. Other files in this project are moving to `starts_with`/`ends_with` and `from_chars` in the same spirit. I will call `host.view().ends_with(ending.view())` and delete the helper, rather than moving it into a shared header.

The semantics match in every case. A suffix longer than the host fails, and an exact match succeeds. An empty suffix would match everything, but the existing `!ending.empty()` guard stays in place. The file needs C++20 for this, so I should confirm the build already requires it, which the other files' use of `starts_with` probably does. A test should pin down three cases: a host equal to a suffix is admitted, a host shorter than a suffix is refused, and an empty configured suffix is never matched.